The main window title and the About box still say "Morvel for Windows", even though the application now runs as a Qt program and is not tied to Windows. Users on other systems see a product name that is wrong for them, and the title bar spends space on words that tell them nothing. The product should simply be called "Morvel" everywhere the name appears: in the frame title, whether it names the untitled task, an opened task, or the loaded catalog, and in the About box's version line. Everything else in those texts stays as it is.

Right now kFrameTitle holds "Morvel for Windows", and BuildFrameTitle puts it at the start of every main-window title. With a task it gives forms like "Morvel for Windows - Задача: tract." or "Morvel for Windows - Задача безымянная.". With only a catalog it gives "Morvel for Windows База: main". The full Qt shell joins the two, as in "Morvel for Windows - Задача безымянная. База: main". Separately, RunAboutBox has its own literal line, "Morvel for Windows. Version 2.20A".

The "for Windows" part is a leftover from the Windows-only days. The Qt port runs anywhere, so the name is misleading. The fix is to shorten the name to "Morvel" and leave the rest of the title as it is.

The title prefix comes from a single constant, so I change kFrameTitle and let BuildFrameTitle keep its logic: the separators, the way it cuts the task title at its last ".", and the way it takes the catalog name up to the first "." after the last path separator. I don't want to add special handling or a second constant. I also update the comment above BuildFrameTitle so it names "Morvel", otherwise the header contradicts itself.

The About box does not use kFrameTitle. It builds its line from a literal, so I edit that literal to "Morvel. Version 2.20A". I could make it read the constant, but the line mixes the name with version text and is fine as a literal. A rename this small doesn't need that refactor. Other places might still hard-code the old name, such as window class names, settings keys, installer strings or resources, so I should search the project for "for Windows". I must be careful with persisted settings keys, though. Renaming one of those would lose users' saved recent lists, so any match that works as a storage key needs a look before I touch it.

For edge cases, every branch of BuildFrameTitle should only lose the prefix words. That covers the untitled task, a task title with several dots, a task title with no dot, a catalog path with Unix or backslash separators, a bare catalog name with no directory, and a task with a catalog path while baseLoaded is false, which still shows only the task. The spacing has to stay exact: " - " before the task part and a single space before "База:" when only a catalog is shown.

Many tests assert the full title string, so they all need updating. That includes the FrameTitle.TaskAndCatalogNames unit test, the catalog command tests for select, save as and storing a DOS import, the recent-catalog test, the OpenPath tests for open, new, command line and save as, and the Qt shell tests for the start-up title and a dropped task file. Each one should now expect "Morvel" followed by exactly the same remainder as before. That pins down that only the name changed and the formatting did not. A quick grep afterwards for "Morvel for Windows" in the test sources should come back empty.